The game learns about the keyboard by polling. Each tick it asks for a Windows-style async key state, meaning a "down" bit and a "pressed since last query" bit, and a press only prompts an extra early poll. So the game logic depends on a timer and the key table, and it only sees keys through flags that clear when read. I want the game to receive the keyboard as discrete events instead: each watched key going down (not repeats) and coming up, named as game keys. The toy logic could then react directly and be driven and tested without polling.

Right now KeyState keeps a Bits entry (down, pressed) for each Qt key in Game::kPolledKeys. It answers GetAsyncKeyState with kDown and kPressedSinceQuery and clears the pressed bit on every read. Its only signal is keyWentDown, which frmMain connects, queued, to pollOnPress. release() simply clears down, even for a key that is already up. syncWithServer does the same silently when the X server says a key is no longer held. The cause of the awkwardness is that state lives in flags the caller has to read, so a release is never announced and the game has to sample.

I'll keep the X-side bookkeeping (m_heldCodes, syncWithServer) but reduce the per-key state to a single down flag and emit keyDown(Game::Key) and keyUp(Game::Key). I could have added a keyWentUp next to the query, but that would keep two parallel interfaces. Exposing Game::Key in the signal also means the mapping between Qt keys and game keys needs one home. KeyState gets a static table in Game::Key order, plus qtKey and gameKey, with gameKey returning nullopt for an unwatched key. The header therefore needs GameTables.h and optional. release() must return early if the key isn't watched or is already up, so no duplicate keyUp is emitted. syncWithServer should call release() rather than clearing the flag, so a release the server corrects also reaches the game. press() keeps ignoring repeats of a held key.

frmMain has to connect the two signals to the game's keyDown/keyUp. The benches that reach into Timer1 need to adapt too. Tests should pin down several things: one keyDown per physical press despite autorepeat, exactly one keyUp per release, a keyUp for a key that syncWithServer finds released, no signals for unwatched keys, and that the qtKey/gameKey round trip holds for every game key.